The Meta Tags and International preference dialogs leave out several catalog settings. Because of that, a user can't control them from the dialogs. Meta Tags has no way to turn off the program's "created by" badge on generated pages, or to stop the program's own words from being added to the keywords. International has no field for the pages' language tag (such as "en" or "de-CH") or for a currency code. Please add these to the dialogs. A catalog saved before these settings existed should show their defaults, so opening it gives the same result the generator already produces.

Right now MetaTagsFrom reads only the description and keywords into the form, and ApplyMetaTags writes back only those two, trimmed. InternationalFrom and ApplyInternational handle the currency symbol, the symbol-after flag, the weight units and the language texts. The badge, program-keywords, language and currency-code prefs exist in the store, but the forms don't carry them, so the dialogs can't bind to them. I'm adding two bools to MetaTagsForm, both defaulting to true, and two strings to InternationalForm. Then I bind them to chkCreatedByBadge, chkProgramKeywords, txtLanguage and txtCurrencyCode in the dialogs.

The tricky case is an older catalog where these fields are null. If I read draft.Bool directly, a missing badge pref would probably come back false and the checkbox would show off, while generation treats it as on. So I'm adding a small FlagOrDefault helper. It checks draft.IsNull and, when the field is null, falls back to store::PrefInfo(field).defaultValue. That keeps the store's table of defaults as the single source of truth. Hard-coding true in the config layer would just duplicate it. Language gets the same null check, with its default converted to a string, so an old catalog shows "en". The currency code has a blank meaning ("follow the symbol"), so I read its text directly without a fallback.

On apply, the two flags are written as they are. The language is trimmed. The currency code is trimmed and upper-cased, so " chf" is stored as "CHF". These fields get no new validation. The existing checks on special characters, the symbol and the weight units stay as they are.

Tests should pin down several things. An empty draft yields a MetaTagsForm with both flags true. Applying a form with the badge off and keywords on stores exactly that, and reading it back gives an equal form. An empty International draft gives language "en" and an empty currency code. Applying " de-CH " and " chf" stores "de-CH" and "CHF". On the dialog side, both checkboxes should start checked, and clicking the badge box should turn only that pref off. Language and currency code typed into the International dialog should be saved trimmed, with the code upper-cased.